The route finder spends too much of each frame's navigation budget on overhead instead of expanding nodes. It checks the clock before every node, wipes its whole node buffer whenever the search stamps wrap, builds paths by inserting every waypoint at the front, and scans the grid for the nearest reachable cell column by column. Busy prisons therefore queue routes for longer than they should. I want routes to be found faster within the same per-frame time budget, with exactly the same routes and tie-breaks as today, and without slices overrunning the deadline.

Today `AdvanceRouting` calls `GetHighResTime()` before it pops each node. Reading the clock costs about as much as expanding a node, so a large part of every slice goes on timing itself. The visited test reads `m_search` inside `GridNavigationNode`, which holds two ints of predecessor plus state, stamp, f and g. Every neighbour test therefore pulls a whole node into cache. When `++m_searchStamp` wraps, that full buffer is memset. `BuildPath` walks from the goal and calls `PutDataAtIndex(…, 0)` for each waypoint, which is quadratic in path length. `AdvanceFindNearest` loops x outermost, so it strides across memory.

For the clock I don't want a fixed "read every N nodes". A fixed N either wastes reads when there is plenty of time or overruns when nodes are slow. I'll read the clock once on entry and return at once if the deadline has passed. After that I'll estimate the cost per node from the nodes since the last read. The next read comes after a quarter of the remaining time's worth of nodes, clamped to between 1 and 64. Near the deadline this falls to one read per node, so a slice ends within one node of its budget. The quarter share keeps a slow stretch of nodes from carrying us far past the deadline.

For visited-ness I'll split the stamps into their own `uint16_t` array beside the node buffer. The neighbour test then reads two bytes, and a wrap clears only that array. The node shrinks to f, g, 16-bit predecessors and an 8-bit state, which fits because maps are at most 1024 cells a side. The header will assert 16 bytes. The open list moves from the route into the system and is reused across searches, so warm searches allocate nothing. `AdvanceClosing` clears it and drops the route's pointers to it and to the stamps. `Initialise` allocates the zeroed stamp array and frees it with the buffer. `FatalCheck` now also compares `m_wipHeight` against the world, since the stamp array is sized from both dimensions. The neighbour step will read a per-frame cache of world cells. `Update` starts that cache once per frame when work is queued and calls a new `StepRoute`. The existing `AdvanceRoute` starts the cache itself before stepping, so outside callers still get fresh data.

`BuildPath` will first collect the predecessor chain into a reusable vector. It then appends waypoints in reverse and puts the end point last. The resulting order matches what front-insertion produced, and it still stops at a cell the search never reached, or at the -1, -1 start marker. Testing visited-ness by stamp, not by coordinates, keeps a real step through (0, 0).

`AdvanceFindNearest` will go row by row. The old column-major loop with a strict `<` picked the lowest x, then the lowest y, among equal distances. To keep that, an equal distance wins only when its x is smaller than the current best. Within a row the strict compare already keeps the first x. The visited check comes first, so unreached cells never touch the node array.

Tests should pin down that routes, waypoint order and failure results are unchanged on fixed maps. That includes ties in f, where the newest entry is popped first, and a nearest-cell tie across several columns. A test should run more than 65535 searches to cross a stamp wrap and check that no stale node reads as visited afterwards. A path through cell (0, 0) should keep that waypoint. With a tiny budget, a slice should stop within a node of the deadline and resume correctly on the next frame.